The catalogue decodes every picture in full each time it builds thumbnails, even when the desktop's shared thumbnail cache already has one this program made for the same file. Browsing large folders is slow because of this, and the program fills nothing back into that cache for next time. The catalogue should use its own cached thumbnails when the file has not changed, and store fresh ones. A cached thumbnail must look and report sizes as a fresh decode would. Archive members and tests must stay out of the user's cache.

Today makeThumbnail takes only a DecodeRequest. It always calls decodePicture, copies the stored size into width and height, and squeezes the image onto a blank 96 × 72 thumbnail. I plan to give it an optional const ThumbnailCache pointer, defaulting to null so existing callers keep working. On a hit it should return early, but only when the entry is one this program made, because other programs may have turned or matted the picture. It then takes the picture size from the cache entry and uses the same squeeze lambda as a fresh decode, so both paths draw the same way. On a miss it decodes, then stores the decoded image with its stored size, or records a failure. A preview result is stored only if its longer side is at least 128, since a quarter-size preview smaller than that would not fill a cache thumbnail. The Pipeline owns the cache, built from the default root with the temporary folder excluded, so extracted archive members stay out of it.

For the test, TestProgram should point XDG_CACHE_HOME into its own folder. The new sharedCache slot copies the sample .mag file into a temporary directory and makes one thumbnail with the plug-in folder set. It then makes a second one with the plug-ins pointed at the temporary directory, which holds no plug-ins, so that call cannot decode and must come from the cache. The two should report the same width and height. Their pixels may differ slightly after the cache round trip, so I compare the total grey difference against a small bound rather than asking for exact equality.